Several test and benchmark programs start the simulator executable as a child process, and each one does it by hand. Each writes its own settings file into a private home folder, points the home and XDG variables there, picks the offscreen platform, starts the program, and polls the debug log for "Application Run". The flood benchmark also sets up the Qt application, logging filters and Google Benchmark on its own. These copies are already drifting apart, and any fix has to be made in every one of them. The launch, the wait for readiness and the shutdown should live in one shared place, and every caller should behave as before.

Today the benchmark's TSimulatorUnderTest holds a QTemporaryDir and a QProcess. Its constructor writes VEXAsimulate.conf with the virtualcan plugin, the bus URL as interface and the splash turned off. It saves a one-module GJA application file into that home, sets HOME and the three XDG variables plus QT_QPA_PLATFORM=offscreen, and starts VEXA_SIM_PROGRAM with forwarded channels. It then waits up to 60 s, in 50 ms steps, until the process exits or the debug log contains "Application Run". The destructor calls terminate, waits 5000 ms and then kills. The two bus robustness tests repeat almost all of this, including the settings and the log check. The links test adds only one extra environment variable.

This repetition is the reason for the change. I want a shared vexa::test::TSimulatorProgram that owns the private home, writes the settings, prepares the environment, and offers Start, AwaitRun, Running, Pid, HomeFile and Stop. The QtTest suites will call it through QVERIFY. The benchmark gets the same class, plus a shared RunCanBenchmarks entry in CanBenchMain. That entry takes over the QCoreApplication setup, the qt.canbus.plugins filter rule and the benchmark Initialize/Run/Shutdown sequence, so other CAN benchmarks can reuse it.

Start needs a channel-mode parameter. The benchmark forwards all channels, while the tests forward only stderr. I will let the benchmark pass QProcess::ForwardedChannels and leave the default to the tests. There also has to be a slot for extra arguments or environment, because the links test must inject the spreadsheet plugin path. In the benchmark that slot stays empty.

Member order matters in the benchmark class. port_ is set in the initializer list from FreeTcpPort, and Url() reads it inside the constructor body. program_ is declared before port_, but its in-class initializer only takes the program path, so the port is not needed yet. Start receives Url() later, in the body, when port_ is already set. The application file has to be written into the helper's home before Start, which is why HomeFile exists.

Behaviour changes slightly. Running() used to check the process state and re-read the debug log on every call. Now I store in running_ whether Start and AwaitRun both succeeded, and combine that with program_.Running(). The log is then no longer re-read on each call, which suits a benchmark that polls during a flood. The destructor goes away because the helper's own destructor has to stop the process. I still need to confirm that it terminates and then kills the way the old code did, and that AwaitRun keeps a timeout of about 60 s and stops early if the process exits. Otherwise a crashed simulator would stall the benchmark. In main, TakeFloodSeconds must still strip its flag before argc/argv reach the shared runner.

To verify, the robustness tests should still pass unchanged against the helper: the process stays up after hostile writes, and Pid-based memory readings work. The flood benchmark should still report the simulator's resident memory. If the simulator never starts, the benchmark should report that instead of hanging.